Two serial benchmark programs each carry their own copy of the direct ZModem anchor benchmark, each with its own 1 MiB size constant and a small folders subclass. The two copies can drift apart, and then the baselines stop being comparable. Both programs should share one definition of the anchor and of the file size.

Right now each benchmark program defines its own kSize of 1 << 20 and a Folders struct that only passes its folder name and kSize to BenchFolders. Each one also writes out BM_ZmodemDirect by hand: it builds folders, calls SendDirect in the loop, and sets bytes processed from iterations times kSize. The shared header already holds BenchFolders and SendDirect, so the anchor's body belongs there too. That way the two programs' reference figures come from the same code and the same payload size.

I'll put the size constant and a function that takes the benchmark state and a folder name into the header. The name stays a parameter because each program must keep its folders apart: "wb-serial-bench" and "wb-modem-bench". Each program's kSize becomes an alias of the shared constant, so its layered benchmark still sends the same amount as the anchor. The Folders subclasses go away in favour of building BenchFolders directly. The header now needs benchmark.h. A run should show the anchor reporting the same bytes per second as before.